Automated UI tests have no way to drive or inspect the running desktop window. We want an opt-in test-control hook, switched on by an environment variable set to "1", so test harnesses can control the main window. Normal launches must behave exactly as before.

Right now the DesktopServices constructor builds the TurnNotifier and wires it to application state changes and to raising the window, but nothing exposes the window to an external test driver. I have a UiTestControl class for that purpose. It should exist only when explicitly requested, so ordinary users never get it. Gating it on an environment variable fits, because test runners can set one without touching settings or command-line parsing. I'll read it through the existing processInfo helper using nonEmptyVariable and compare it to exactly "1". Unset, empty, or any other value leaves the control off.

I'll parent the UiTestControl to DesktopServices so it is cleaned up with the services and needs no member. It also needs the ui/UiTestControl.h include and the Qt string-literals namespace for u"1"_s. A test should check that the control exists only when the variable is exactly "1" and is absent otherwise.